The HTTP transfer code calls libcurl functions directly, so the program is tied at link time to a libcurl being present and resolvable. We want every curl call in the request path to go through the single runtime-provided curl interface that the proxy singleton now uses to start and stop the library. If that library cannot be obtained, the program should still run and simply fail transfers with an init error. The request code must not keep its own direct dependency on curl symbols, or the proxy's check means nothing.

Today `CHttp::Perform` first checks `CHttpProxy::Instance().library_ready()` and bails out with `CURLE_FAILED_INIT` if the global init failed. After that it calls `curl_easy_init`, `curl_easy_setopt` (through the `OptionSetter` helper), `curl_slist_append`, `curl_easy_perform` and `curl_easy_getinfo` directly. The proxy side is moving to an accessor, `Curl()`, that may return null and otherwise hands out an object with `global_init`, `global_cleanup` and the other entry points. Because this file still calls the curl symbols directly, it keeps the hard dependency that the proxy change is trying to remove.

I want `Perform` to fetch the library object once, right after the `library_ready()` and cancellation checks, and use it for every call. Dereferencing `*Curl()` there should be fine, since `library_ready_` is only true when `Curl()` was non-null and `global_init` returned `CURLE_OK`. A short comment should record that reason. `OptionSetter` should take the library by const reference next to the handle and forward `Set` to its `easy_setopt`. I prefer passing it in over having `OptionSetter` call `Curl()` itself, because the setter already gets its handle from the caller and this keeps the dependency visible. The chained `Set` calls and the first-failure behaviour stay as they are.

A few points need care. `Set` is a template fed `const char*`, `long` and pointer values, so the library's `easy_setopt` has to accept all of them the way the variadic C function does. The header loop keeps its pattern of release-then-reset on a successful append and returns `CURLE_OUT_OF_MEMORY` on null. The `getinfo` result is still ignored, as it is now. `CurlEasy` and `CurlSlist` probably free their resources with `curl_easy_cleanup` and `curl_slist_free_all` directly. That still needs a look, and both should probably go through the same library object, or the direct dependency survives in the destructors.

Tests should pin down two things. When the library is unavailable, `Perform` must return `CURLE_FAILED_INIT` without touching any curl entry point. When it is available, a request must behave exactly as before: same status code, the headers are sent, and option failures come back through `options.result()`.